A pseudo-inverse on a large block can run for minutes, and the caller has no way to show how far it has come. The computing thread should be able to follow the share of the work done for a progress display, without changing any bit of the result.

Today the header only gives kernels a way to ask whether cancellation is requested, through CancellationRequested and ThrowIfCancelled, which they call between their steps. No matching way exists for them to report how far they are. I want a thread-local receiver that a scope installs for the length of a command. The destructor restores the previous receiver, so scopes can nest, and an empty function leaves the outer receiver in place. ProgressWanted lets a kernel skip computing the share altogether, so the values stay untouched when nobody listens. The receiver must be cheap and must not disturb the floating-point flags. Reports stay on the calling thread, like the cancellation question, and never come from helper threads.

In the SVD, the shares come from measured stage weights, with a cubic curve for the bidiagonal reduction. A test should check that the shares run from exactly 0 to exactly 1 without ever decreasing, that the result is bit-identical to a run with no receiver, and that ProgressWanted is false again once the scope has ended.